The spectrum display redraws and repaints its whole window for every block of incoming data. Most blocks change nothing visible, or only a few columns of the curve. That means full renders and full screen updates many times a second, which wastes CPU and compositor work. The window should be repainted only when its picture would actually look different, and then only over the part that changed. The spoken text for assistive technology must still keep up with the data even when nothing is repainted.

Today CBufferedWindow has no notion of whether its picture changed. Every paintEvent renders the whole back buffer. Render first fills it white, and a repaint is scheduled for the full widget. The spectrum view calls for this on every block, although its curve is quantized to integer rows per column and usually stands still.

I want each view to describe its picture compactly as a vector of qint64, the PictureKey, in which equal keys mean equal pixels. The base class prepends the widget's width, height and scaled devicePixelRatio, so the window part of every key has a fixed length, WINDOW_KEY_SIZE. UpdateIfChanged compares the next key with the key of what is on screen. If they match, it only refreshes m_strDrawnSpoken and announces. Otherwise it calls update() on the rect where the pictures differ. That rect comes from a virtual ChangedRect, which by default is the whole client area, and which the spectrum view narrows to the affected columns. I prefer this to comparing rendered images, because it avoids rendering at all.

The delicate part is knowing what the screen really shows. In paintEvent I take the key before drawing, so data that moves on mid-draw makes the next key differ rather than making a stale picture look current. I trust the key only if the painter is drawing to the backing store, since a grab or render elsewhere leaves the screen unchanged. The painted region must also cover the full rect for a first key, and must cover every differing area. A different size or scale, or a fractional DPR, which blends neighbouring pixels, forces a full-rect difference. A view that returns false from GetPictureKey always repaints. Hidden widgets return an empty rect. Views that paint every pixel can skip the white fill through m_bPaintsEveryPixel. Tests should pin down that equal keys give no update, that a partial paint never marks an unseen area as shown, and that a resize repaints everything.